The balloon edit box cannot say how tall its text is at its current width. A caller that wants to size the balloon to fit the text has no reliable number to use. The box should expose that height in pixels, including the document margins.

TBalloonEdit is a plain-text editor. SetText replaces the text, moves the caret to the end and scrolls it into view, so overflow is handled by scrolling. Nothing reports how much vertical space the wrapped text really needs. The obvious source is document()->size().height(), but with the plain-text layout that value is a count of lines, not pixels. Using it as a pixel height would make the balloon far too short.

So I'll add a const ContentHeight() next to SetText in the header. It multiplies the line count by fontMetrics().lineSpacing() and adds documentMargin() twice, once for the top and once for the bottom. It rounds up with qCeil, which needs the QtMath include, so a fractional result never clips the last line. I'll add a comment saying the value is in lines, because otherwise someone will probably "simplify" it back to the raw height. The result depends on the control's current width, because wrapping sets the line count, so callers should read it after a resize. A test should check the pixel result for an empty text, a single line and text that wraps, and check that it grows when the width shrinks. Whoever calls this to size the balloon still needs a look.